The auxiliary windows (board info and Help) are handed the main window's whole control table and keep a reference to it. They should receive only the few menu entries and the grid they actually use, so each part of the window depends only on its own controls.

Right now Startup::loadDataFile builds AuxiliaryWindows from the main window, the full MainWindowControls, and services(). AuxiliaryWindows holds a mutable reference to that struct, so it depends on every control in the window, and its source file needs the app/gui controls definition. The constructor is changing to take a const AuxiliaryControls: the board-information, help-contents and help-about actions plus MSFGrid1, the grid the insertion-direction window keeps clear of. It stores that by value. MainWindowControls gets an auxiliary() accessor that fills this struct.

At this call site I pass m_mainWindow->controls().auxiliary() instead of the whole table. Because the struct is copied, it holds raw pointers to widgets the main window owns. That is fine here because the main window outlives the auxiliary windows. A test should check that the Help and board menu entries still open their windows after startup, and that the board window still keeps clear of the grid.